The device emulator has no way to report which project version it was built from; only help is offered. Users and scripts need a standard version flag that prints the emulator's name and the project version, then exits cleanly without opening any port.

Right now main() sets only the application name on QCoreApplication, and the QCommandLineParser registers a help option plus our own options. Nothing records the build version, so anyone asking which emulator is running has no answer. VESK_VERSION will need to be available to the build, since the test side will compile against it too, so the emulator can set the application version from it. Then Qt's built-in version option prints "name version" and exits. That is less work than hand-rolling a flag, and it matches how help already works. Because the parser handles the flag before the socket is opened, the emulator should listen on nothing.

The test should start the emulator with --version and wait for it to finish within reply_wait_ms. It should require a normal exit with code 0. Standard output should be exactly "vesk-device-emulator " followed by VESK_VERSION and a newline, with nothing on stderr. The test also needs VESK_VERSION defined for its own target, which probably still needs a look.